The FM radio memory screen cannot be used with a screen reader. The table has no name. A frequency cell reads only its bare value, or nothing when it is empty, so the listener cannot tell which memory it belongs to. The editor laid over a cell has no name either. The number column's grey also ignores the palette, for example in a dark or high-contrast theme. The screen should read and look as the channel grid now does.

Today RadioFreWindow builds each number cell with a fixed grey background, kNumberColumnGrey, and never revisits it, so a palette change leaves that column wrong. Sync only resets a frequency cell when its text differs, and neither the table, the cells nor the line editor carry any accessible text. I mirror the channel grid's approach: name the table in ApplyTexts, and give each number cell its "Memory N" text. Each frequency cell gets a name of memory, column heading and value, with a placeholder such as "empty" when there is no value. I build that name in one CellName helper so the cell and the editor say the same thing. The number background moves into an ApplyLook that uses the shared palette-based colour helper. A changeEvent reapplies it on PaletteChange, guarded because m_table may not exist yet.

The trickiest part is renaming after a language switch. The texts are unchanged, so the differs-check alone would skip them. So m_namedRow = 0 forces every cell to be renamed, and -1 marks a hidden editor. A test should pin down the cell names, the empty case, renaming after ApplyTexts, and a changed editor name when the edit row moves.